When a page load fails, a caller of the page loader gets only a message string. From that it cannot tell a fault that a second try may mend from one that is final. A timeout or a connection the service dropped mid-page is typical of an overloaded service. A refused URL or a broken body is not. The caller also cannot see the HTTP status of a page that did arrive, or the Retry-After value the service sent. We want callers to be able to decide whether to retry a load and how long to wait, without parsing error text.

Today the loader's state records a failure as an optional message and nothing more. In onFinished the branches are: the body passes the size limit, the total timeout fires, Qt's transfer timeout cancels the reply with OperationCanceledError, or some other network error occurs that is not an HTTP status error. Each sets `failure` to text. A reply whose error is only an HTTP status falls into the final branch. It is treated as a page, so a 503 is indistinguishable from a 200 apart from its content. Only the Content-Type header is read from the reply; the status code and the other headers are never read. A caller that wants to back off from an overloaded service therefore has nothing reliable to go on.

I want to keep the message as it is, because callers and users read it. Alongside it I will add a coarse kind: None, TimedOut, ConnectionLost, Other. I will also keep the HTTP status and the raw, trimmed Retry-After header of a page that arrived. Matching on message text would break as soon as the wording or Qt's errorString changes. Exposing the raw QNetworkReply error would push Qt into the interface. Folding the HTTP status into the failure kind would go against what the loader already does: a page that arrived, whatever its status, is still a page. The header comment should say this, and the status should be reported on its own. Retry-After stays unparsed because it may be seconds or an HTTP date. Interpreting it belongs to whoever schedules the retry.

Both timeout branches become TimedOut. For the generic network error branch I will add a small helper, isConnectionLost. It treats RemoteHostClosedError, TemporaryNetworkFailureError, NetworkSessionFailedError and ProxyConnectionClosedError as ConnectionLost, since those are what an overloaded service or proxy tends to produce. Everything else there is Other. The size-limit abort stays Other: trying again fetches the same oversized page. The `refuse` path in start and both catch blocks set Other. As a backstop, any failure that still has kind None at the end becomes Other, so a message is never paired with a None kind.

start must reset the new fields, setting kind to None, status to 0 and Retry-After to empty, together with the existing resets. Otherwise a failed load could report the previous page's status. The status is read only in the branch where a page arrived, so it stays 0 when nothing did, which matches the documented contract. The header gains the enum and three accessors, `failure()`, `httpStatus()` and `retryAfter()`. Whoever decides on retries will probably need updating to use them, and that needs a look.

Tests should pin down several outcomes. An idle stall and a total-time overrun each give TimedOut with status 0. A server that closes the socket mid-body gives ConnectionLost. An oversized body and a refused URL give Other. A 503 carrying Retry-After gives kind None, status 503 and the header text trimmed. A successful load after a failed one clears the old kind, and a failure after a 503 leaves no stale status or header.